When the program is started with a file on the command line and no library folder has been stored yet, as on a very first start from a file, the library folder stays empty. That start should find the library folder the same way a plain start does, so packages can be located.

Today findFolders branches on commandLineFlag. A command-line start reads the stored library path from the profile and uses LibraryFolderFromRegistry when it is non-empty. Only a plain start falls through to the discovery branch, which uses the PACKAGES folder beside the current folder, or fallbackLibraryFolder when the current folder is empty. So a command-line start with nothing stored does neither and leaves libraryFolder as "". The fix is to read the stored value only on a command-line start, then branch on whether it is empty, so an empty stored value falls into the plain-start discovery.

I'd rather do this than add a separate fallback inside the command-line branch. That would duplicate the discovery, including its empty-current-folder case. The existing test in BoardSettingsTest expects the empty folder. It now has to expect plat::appendFolder(plat::currentFolder(), "PACKAGES"), and the INI file in the current folder still has to be read, with units=727.